The device simulator's script language can't describe caller ID or ringing the way real lines produce them. Caller ID can't be switched to the Bell FSK variant instead of the default ETSI one, and its signal level can't be set. A ringing pattern has to be written out as separate on and off lines, one pair per ring. I want scripts to be able to ask for Bell FSK and a chosen level, and to state a cadence in one line. That lets demos and tests play realistic incoming calls, and malformed options must be reported with their line numbers.

The script parser already reads timed lines such as "ring on", "cid-fsk" and "cid-dtmf" followed by a number, "chars" and "end". It targets a device with "@n" and turns each line into an event carrying seconds, verb, active and device. It reports bad lines by number and keeps the good ones around them. The gaps are that caller-ID lines take nothing after the number, and a ring is a single on or off edge. To make a phone ring in a realistic pattern, the script author has to compute and write every edge by hand.

For caller ID I plan to accept trailing options. "--bell" selects Bell signalling on cid-fsk only, and "--level" takes a value in dB. The event records the Bell choice, whether a level was given and the level itself. Without options the event should say neither was set, so the transmitter keeps its own level and uses ETSI. Several things should be errors: "--level" with no value, a positive level such as 3, "--bell" on cid-dtmf, and any unknown option.

For ringing I prefer to expand "ring cadence on off count" into plain ring on and ring off events while parsing. The alternative is a new verb that the simulator would have to time itself. Expanding keeps the playback side unchanged, since it already knows how to play ring edges. The catch is ordering. The expanded edges reach past the line's own time, so the event list has to end up sorted by time, with later lines slotting in between the rings. Each expanded edge keeps the line's device. Errors should be too few arguments, a zero on-time, a zero count, and extra words after the count.

The tests should pin down several things. Each new malformed form should produce one error while the surrounding good lines still parse. The parsed options should be checked on both caller-ID kinds, including the no-option default. A cadence of 1 s on and 4 s off, three times from t=10, should yield edges at 10, 11, 15, 16, 20 and 21 on device 2. A hook line at 12 should fall between them on device 0. Separately, the demo should be exercised end to end so that it produces the expected call records.